When a gadget with many new properties is saved, each new Props row goes to the engine as its own add-and-update, so one statement per row. Saving is therefore slow for large records. New rows should be stored in as few writes as the engine allows. Identifier order, lock retries and per-property error reporting must behave as they do now.

The cursor interface only adds rows one at a time: AddNew, a SetValue per field, then Update. Every caller pays a full write per row, and for the SQL-backed cursor that means a statement start, an identifier counter and a statement journal each time. I'm adding a virtual `addRows` that takes the field list, a span of value rows, and a `written` count. It is virtual with a default rather than pure, so that other engines can probably fall back to the row-by-row loop and only the table cursor has to override it with a multi-row INSERT. Its contract has to match the loop exactly. A pending edit is dropped, the current row does not move, and LastModified ends on the last row added. Rows are stored in order.

`written` is what makes retries and error reports work. The writer can resume from the first row not yet stored after a lock failure, and it can blame the property whose row failed. A test should cover a failure partway through: `written` should equal the index of the bad row, the status should be that row's error, and the current row should be unchanged. It should also check that LastModified points at the final row and that an empty span writes nothing.